The `records` command behaves badly in two cases today. When its output goes into a pipe whose reader has already gone, as with `records list | head`, it should end quietly with exit code 0 and nothing on stderr, the way other command-line tools do. It should not complain or fail. Filters that can never match should be refused with exit code 2 and a reason, instead of quietly listing nothing. Those filters are a `--from` date after the `--to` date and an empty or blank `--fixture` or `--socket`. An operator who sees an empty list cannot tell a typo from "no runs".

The records CLI tests already check that write failures exit with 5 and name the reason, such as "No space left", and that no partial file is left behind. A closed pipe is a different kind of failure. If the reader has gone away, nothing is wrong with the data, and a tool that reports an error or dies from SIGPIPE is noisy in ordinary shell use. So I treat EPIPE on stdout as a normal, silent end, while other write errors keep the exit 5 path. In the test I simulate the closed reader with a child process modifier that makes a pipe, closes its read end and dup2s the write end onto fd 1 before exec. This is more deterministic than racing a real `head`. The test expects exit 0 and an empty stderr. It relies on RunCliWith taking a modifier callback, which probably needs checking or adding in the test support. I also need to make sure SIGPIPE is ignored or handled in the CLI so the write returns EPIPE instead of killing the process.

For filters, I want the impossible cases rejected up front with usage-style exit 2. For a reversed date range the message says "no run could match". For an empty or whitespace-only name it says "--fixture wants a name" or "--socket wants a name". A blank `--socket " "` has to count as empty, so I trim before checking. An equal from/to date is still a valid single day. Only from strictly after to is refused.

The test loops over each filter, checks exit code 2 and that stderr contains the exact reason, and reports the arguments when the exit code is wrong and stderr when the reason is missing.